The C++ sources do not follow the project's formatting style consistently. Continuation lines are indented differently from file to file, and some lines run past the column limit. Bring this file and the others into the one agreed layout. Behaviour must not change, and later edits should produce clean, readable diffs.

This file breaks the layout the other files are being moved to, in two places. In StartWindowProgram, the wrapped return expression aligns its continuation under the operand instead of using a plain four-space continuation indent. In LocaleFolder, the range-for header with its two-element initializer list runs past the column limit. The fix is to break after the colon and align the braced list under the loop variable, which is the shape the formatter produces. I could reflow either line by hand some other way, but then the next formatter run would undo it. So I match the formatter's output exactly, because the other files in this sweep get the same treatment: empty bodies become "{ }", trailing comments get single spacing, and long calls are broken after "(" or "=".

Nothing semantic moves. The candidate paths "/../share/locale" and "/locale" keep their order, and the message text and the execv call stay the same. No new test is needed. The existing tests for locale lookup and program start should still pass unchanged, and a formatter check over the tree should report no differences.